Writing integers into the SipHash-1-3 hasher is slower than it needs to be. Each integer write first turns the value into a small byte buffer and then runs it through the general byte path. The integer writes should feed the hasher directly. The resulting hash must stay exactly the same as hashing the little-endian bytes, for any mix of widths and any amount of pending input.

Today write_le copies the low `width` bytes of v into a stack array and hands a span to write(). That pays the generic byte-loop cost for every u8, u32 and u64 the callers hash. Since tail_ already holds the pending bytes packed little-endian, I can mask v to `width` bytes, shift it in at 8*ntail_, and compress once the block fills. Any overflow bytes become the new tail_. A full 8-byte write into an empty tail goes straight to compress(). I also have to bump length_ by width, as write() probably does. The edge case is the shift after compressing. When ntail_ is 0 and width is 8 the early return has already happened. Otherwise space is below 8, so bits >> (8*space) never shifts by 64. Masking matters because callers may pass wider values than width. The header comment should say width is at most 8.

The test has to pin equivalence with the byte-level siphash13. For every lead of 0 to 7 single bytes, it writes 8-, 4-, 8- and 4-byte values, with the last 4-byte value carrying high bits that must be dropped. It then compares the result against hashing the same bytes.